The command string that `drive` assembles for the end-to-end run is wrapped across two lines in a way that does not match the project's formatter output. A formatting check or a reformat pass would flag this statement. It should be laid out the way the formatter wants, with no change in behaviour.

In `drive`, `command` is built by concatenating the xvfb-run prefix with its screen option, `script`, a redirect of stdout to `report`, and `2>&1`. The continuation line currently starts partway through the concatenation, at `report.string()`. The formatter probably prefers to break after the `=` and keep the whole concatenation on one continuation line, which still fits within the line limit. That difference is the only thing I need to fix. It is whitespace only: the string pieces, their order, and the later `std::system` call and the read-back of `report` on failure all stay the same.

I am not rewording the command or adding helpers, since that would go beyond a layout fix. The `script` statement just above already uses a similar continuation style, so it can stay as it is. No test needs changing. The existing end-to-end tests keep covering this path, and the formatter check is what confirms the new layout.